Converting images loses or misjudges facts the file already states. A tiled TIFF pyramid or a TIFF with a thumbnail counts its reduced-resolution copies as extra frames. JPEGs that carry an sRGB profile are treated as needing re-encoding even though they decode to exactly their stored pixels. The stated resolution is dropped from saved JPEGs. Size limits and metadata stripping cannot tell whether a picture is stored turned.

Today ImageSource knows only the stored width and height, a frame count and whether the file is a plain JPEG. Three things follow from that. The frame count for TIFF includes every directory, so pyramid levels look like pages. isPlainJPEG rejects any JPEG with a colour profile, even a common sRGB one that shows the same as no profile. And callers cannot see the EXIF orientation or the resolution. Encoding then cannot check a format's width and height limits against the upright size before decoding. It cannot decide whether metadata can be stripped without re-encoding. The JPEG saver, which only writes resolution into EXIF it leaves out, cannot restate it.

I'll add xres and yres in pixels per millimetre, starting at unstatedResolution. I'll also add orientation, from 1 to 8 and starting at 1. All three are read in open(). Orientation matters rather than a simple "turned" flag, because values 5 and up swap width and height, while the others keep them. frameCount's comment and its counting change to skip directories with the reduced-image subfile bit. isPlainJPEG's comment widens to allow sRGB profiles.

Tests should cover these cases. A pyramid TIFF should report one frame. An sRGB-profiled JPEG should count as plain. A file with no stated resolution should report unstatedResolution. An orientation-6 JPEG should be checked against its swapped size.